The car-following model keeps its gaps using a fixed table of vehicle lengths, which holds the generator's numbers. When the scene loads vehicle models of other sizes, the gaps come out wrong. The model should use the lengths of the vehicles actually loaded, and fall back to the generator's lengths when a model cannot be measured.

Right now the free function vehicle_length(m, slow) clamps m to 0..2 and returns an entry from one of two static constexpr arrays: {3.85, 3.60, 4.25} for cars and {5.40, 5.00, 5.05} for slow vehicles. Every caller therefore gets the generator's lengths, whatever meshes the scene actually loaded. I will turn the lookup into a small value type, VehicleLengths. It carries Car and Slow arrays whose defaults are those same numbers, and its member of() keeps the clamp. The traffic model then gets an instance when it is built, and nothing changes behind its back.

make_traffic_model then takes the lengths as a parameter. The scene fills the lengths from the mesh bounds along x. It skips any model that is missing or whose extent is not above 0.5 m, and that entry keeps its default. The tests construct a default VehicleLengths.

The tests now place vehicles by their middles, so they should check bumper-to-bumper gaps computed from half of each vehicle's length. They should also check that a long frame stops a car at the tail of the car ahead rather than inside it.